When a program that uses the CD-audio statements runs under kortie-cli run, there is no drive. Only the sound-card refusal message comes back ("Nie można dostąpić do karty dżwięku.\nZatrzymać program?"), so a test cannot check how a program behaves with a disc present. Users want `run` to take `--cd`, a comma-separated list of track lengths in milliseconds, and put a pretended disc with those tracks in the drive. Each track should play for its length. A length that is not a positive number should be refused as bad usage.

Today `run` in kortie-cli knows only options such as `--seed`. It rejects a missing value or an unknown option with exit status 2. A program that plays `cdtrack` gets the "cannot reach the sound card" message in its `messages` array, so a headless run has no way to exercise CD playback. I want a `--cd` option that takes lengths like "1000, 2500". Spaces after the commas should be accepted. The engine will then see a disc whose track n lasts the nth length, and the virtual clock advances by that length while the track plays.

The simplest way to check this is to make the JSON summary show the effect. The program `cdtrack 2 nl cdtrack neg 2` plays track 2 and then whatever the negative form does. With `--cd 1000, 2500` I expect `virtual_ms` of 2500 and an empty `messages` array, exit status 0. So the negative form probably waits for or stops the track rather than playing it again. I still need to check that against the engine's semantics, and I need to look at how the CLI builds the engine's CD backend, since there is probably a pluggable drive interface to fake.

Edge cases: "1000,x" must fail to parse and give exit status 2. "0" must also give exit status 2, because a track of zero length makes no sense. Without `--cd` the first message must still be exactly the sound-card refusal text, so nothing changes for existing runs. The test writes the program once into a temp dir and runs it all four ways. It needs QJsonArray to read `messages`.